The browser trace sweeps currently report their problems only as one English error-log string. This covers skipped profiles, locks that could not be taken, damaged or failed databases, and extension-shared site data that was kept. The desktop dialog wants to show these in its own translated words, but all it gets is pre-built English lines that it would have to parse. Both the Firefox and the Chromium-family sweep should give the same problems as structured data: what kind of problem, which path, and the system's reason. The English log must read exactly as it does today.

Today the Chromium sweep builds its error log as it goes. Each place that hits a problem appends a prefix constant, the path, an optional " - " plus a reason, and CR LF to m_strErrorLog. In Collect, a profile's lock outcome is held as two strings. refusal holds the prefix, and its being empty means "not skipped". reason is the text after the folder name, and it already carries the leading " - ". collectProfile, reportDatabase and collectSiteData each write their own lines the same way. The result can only be read as English. The desktop dialog can't translate it without pulling the prefixes back apart, and that would break as soon as a path contains " - ".

The header now has a SweepProblem enum, a SweepNote value of problem, path and detail, and a shared SweepNoteLine that turns a note back into the English line. The Firefox sweep already records through a note helper. The dialog already has SweepLogText to render notes in its own strings. What is left is the Chromium side. I'll give ChromiumSweep its own m_notes, clear it in Collect next to m_skipped and m_strErrorLog, and add a note() member that pushes the value and appends SweepNoteLine(m_notes.back()) plus "\r\n" to the log. Both forms are built from one record, so they stay in the same order and can't drift apart. ChromiumSweep's class declaration still needs the m_notes member, the note() declaration with a defaulted detail, and probably a Notes() accessor like Firefox's. I need to check where that class is declared.

In Collect, refusal becomes std::optional<SweepProblem>. I considered keeping the empty-string sentinel with a separate enum, but the optional says "skipped, and why" in one variable, and it is reset per user-data folder just as the string was cleared. reason now keeps only the system's words, error.message(), without the " - " separator, because SweepNoteLine adds the separator itself. Leaving the separator in would double it. The InUse case sets no reason, and SweepNoteLine prints no detail for BrowserProfileInUse, so that line stays "prefix + folder".

The replaced-folder case in collectProfile used a fixed English reason appended to kBrowserLockFailedPrefix. I make that BrowserProfileReplaced with an empty detail. SweepNoteLine maps it to the same prefix and the same sentence, and the dialog gets its own translatable string for it. ExtensionStoreKept is also written without a detail, matching the old lines for both the per-store folder and webStorage + "QuotaManager". DatabaseDamaged and DatabaseFailed move the path and the cleaner's or LevelDB's reason into separate fields. In the failed LevelDB store case the path is p + store.database, and for the quota database it is webStorage + "QuotaManager". These are exactly what the old lines printed before " - ".

One edge case is a failed note with an empty detail. SweepNoteLine still appends " - " for those problems. The old code did the same, since it always concatenated " - " + detail, so nothing changes there. The ordering also matters. Collect pushes to m_skipped before calling note, and the log order follows the note order, so ErrorLog and Notes line up one to one.

Tests should check that ErrorLog is byte-for-byte the same as before for each Chromium case: profile in use, lock error with message, replaced folder, damaged and failed databases, and both kept-store forms. They should also check that Notes holds the matching problem, path and detail, with no " - " inside detail. Finally, a second Collect should start with empty notes.